The monthly posting run has two problems. First, if a category is stopped partway through, for example by a warning, an interrupt or an error, another workstation can see that month with the category's old rows gone and its new rows not yet written. Second, two workstations can post to the same database at once.

What is wanted: each category ends with either its old rows or its complete new ones. A second journal job on the same database is refused, and the user is told who is running it.

Right now MonthlyRun::run goes through the sixteen status rows. For each available category it calls row.make(ctx)->run(), and JournalWriter::flush runs after that, once per row. The category's clearing of its month and its inserts are not held in one transaction. So when a category warns in the middle of its work, a second connection can already see that month's kinds gone. I'll wrap each category in a TransactionGuard. The run and the flush go inside it, and I commit before marking, so the clear and the new rows commit together. One transaction for the whole run would be the other option, but then an interrupt between categories would throw away categories that already finished. Per category also matches the existing interrupt point.

To keep two workstations from overlapping, I'll take a JobLock at the start, after the month check and before resetCounter. OpeningRun gets the same lock. If the lock is not obtained, the outcome is a new Busy value; the user was already told. The two CLIs treat Busy as a failure, and the opening form returns on any outcome other than Completed. The tests need to pin two things down. A second connection watching at each message still sees every March kind. A lock held elsewhere yields Busy, with no marks, no rows, and one message naming the other job.